Every lattice family constructor (Chain, Boolean, Diamond, Divisors, Partitions, Subspaces, Tamari, Young) repeats its own lower-bound check on its arguments before building. That is easy to forget when a family is added or changed, and Subspaces has no stated lower bound for p at all. I want the lower bound of every argument of every family stated next to the call that builds it and enforced the same way, with the same "N is below M" refusal. I also want a test that a family-built lattice over the element limit is refused with the "more than 64 elements" message.

Today each public family function other than Pentagon first calls RequireAtLeast once per argument, except p in Subspaces, then calls Built with the builder and the argument vector. Built only refuses a build that reports too many elements. So the bounds live in a separate line from the arguments they guard. Young needs two such calls. Pentagon needs none. Subspaces checks only that p is prime and bounds k. Nothing ties the number of checks to the number of arguments. If a call is missed, a negative or zero value can reach a builder that reads raw ints through a pointer.

I plan to drop RequireAtLeast and have Built take the minimums as an initializer_list beside the arguments. Built then loops over the arguments and refuses the first one below its minimum, with the same message text as before, before any building starts. Each family then becomes a single call whose two brace lists line up argument by argument, so a missing bound shows at a glance. I prefer this to keeping the helper and adding a Subspaces call for p. That fix would leave the scattered pattern that caused the gap. I also prefer it to putting bounds inside each builder, because the builders only report success or failure and cannot produce the refusal message.

There are some edge cases. Built indexes the minimums by argument position, so the two lists must have the same length. A shorter minimums list would read past its end, so every call site has to match exactly. Pentagon passes two empty lists and skips the loop. Subspaces gets minimum 2 for p. The IsPrime refusal still runs first, so a p below 2 is probably already refused as "no prime", but that depends on IsPrime and needs a check. The bound remains a stated floor either way. For Young, m is checked before n, so a call with both arguments negative still reports m, as before.

For tests, I am adding a case to the refusal table: Product(Diamond(6), Chain(9)) must throw with "more than 64 elements". The two factors are small on their own, so this checks that the limit is enforced once they are combined. How Product reports that needs a look in its own code. The existing below-minimum refusals should still produce the same "N is below M" text, and a test for one family with a minimum of 1, such as Divisors(0), would pin that down.